Rendering a transition refuses to run when the frames pair the 8-bit reversed channel order (Argb8) with the float normal order (BgraFloat), in either direction. Today a host that sends an Argb8 outgoing frame with a BgraFloat output, or mixes those two formats between the incoming clip and the output, gets a failed render and an untouched output. Every other four-channel combination already works. These mixes should render like the rest, with the result staying inside each frame's rows and matching an all-8-bit render to within float rounding. Hosts choose these formats, so the effect should not turn them away.

RenderFrame moves pixels between formats through ConvertImage in three places. MakeWorkImage converts a picture into a freshly allocated work image. CrossFade converts the incoming frame into toForBlend_, sized to the smaller width and height of the two frames. WriteBack copies workOut_ to outFrame_. ConvertImage pairs every four-channel format with every other one except Argb8 with BgraFloat, either way round. So a render with those formats fails. The current test spells this out by expecting a refusal and an unchanged output for Argb8 frames with a BgraFloat output.

I want to avoid adding the missing pair to ConvertImage, since it is shared and every other caller already works. I also want to avoid converting through a temporary buffer, which would mean another allocation. Instead, a local wrapper in this file can catch just the unpaired case. It takes a SubRect view over dst's common rectangle with the source, using the smaller width and height. It labels that view with the format that keeps the source's channel order but has dst's type: ArgbFloat for an Argb8 source, Bgra8 for a BgraFloat source. ConvertImage then changes only the type, and ReverseChannels run in place on the view fixes the order. dst's own format field is never touched, only the view's. I still need to confirm that ReverseChannels accepts the same buffer as source and destination, and that it works on float pixels. Clipping to the common rectangle should match what ConvertImage already does for mismatched sizes, but that needs a look too.

All three call sites switch to the wrapper. In the test, the refused case becomes a success, and I add the incoming-clip mix and the mix where the frames and output differ. Each case must render true, leave the guards intact, leave no outstanding images or references, and stay close to the 8-bit reference render.